Key cap labels are hard to read in label view. Each cap picks its own size, anywhere from 12 down to 5 pixels, and that range stays the same whatever the zoom. Neighbouring caps end up in different sizes, long labels shrink until they are illegible, and zooming in does not enlarge them. All caps should share one label size per zoom step. That size should grow with the zoom and never drop below a readable minimum, and a label that still does not fit should be elided. The scan-code help line and the blank warning line should also stay inside the screen's frame.

Right now `fitted` picks, for each label, the largest font that fits its box. It steps through a fixed range of whole pixels from 12 down to 5, no matter what the painter's zoom is. That per-label search causes both complaints: sizes differ from cap to cap, and they can drop to 5 pixels. I want one size for all caps instead, computed once in `labelPixels` from the painter's world transform. It starts at 12 times the zoom and goes down until the longest label fits its cap. The floor is 8 pixels, and any label that still does not fit at that size is elided. `fitted` and `drawCapLabel` then take that pixel size as a parameter instead of searching for one. A new `labelBox` maps each slot's inner rectangle through the world transform, so the fitting is measured in the device's whole pixels.

Working out the size means measuring every label, and that should not happen on every repaint. I cache the result against a key built from the zoom, the model id and all the slot labels joined together. Any label edit, model change or zoom step then produces a new key. Edge cases are a tiny zoom, where 12 times the zoom is already below 8 and the result is still 8, and an empty label set, which should give the full 12 times the zoom.

I also move the help line into its own `drawHelpLine`. The port, mode and free-space strings become static methods so the accessibility code can read the same text the screen paints. The key-cap tooltip moves out of the renderer, probably into the new cap-text helper. The warning blank shrinks to 92 characters so it ends inside the frame. For tests, I want to check: a short label gives 12 at zoom 1 and 24 at zoom 2; a long label gives a size below 12 but at least 8, and a larger size at zoom 4; a very long label gives exactly 8 at zoom 1 and at zoom 0.5; and the 99-character help line stays inside its frame.